On Linux the game runs as the Windows client under Wine. There the client's logs folder may be spelled "logs" instead of "Logs", and in that case no combat logs are read from it. Logs should be found whatever the letter case of that folder, so Wine players get their combat history.

readCombatLogs builds each client's log folder by joining the client root, the client folder and a literal "Logs". On macOS that spelling holds. A Windows client under Wine on a case-sensitive Linux filesystem can have the folder as "logs". logNames then finds nothing, names comes back empty, and the client is skipped without a word. The saves lookup has the same problem with "WTF/Account" and is moving to findPath from discovery/lettercase.h. So I'll do the same here: findPath on the joined root and folder with "Logs", in place of the plain join. That keeps one case-tolerant lookup everywhere instead of a second hard-coded "logs" attempt.

I assume findPath returns a usable path even when nothing on disk matches. In that case logNames still gets an empty folder and the client is skipped, as it is today. I should check that. A test should create a client whose folder holds "logs" with a log inside and confirm readCombatLogs picks it up. It should also confirm that the usual "Logs" spelling still works.